Exporting a kit with `tonnik export-kit` renders one hit per note and velocity layer. Many notes times many layers can take a while, and today the command prints nothing until it has finished, so it looks hung. The render command is gaining a progress line, and export-kit should get one too. It should name the sample being rendered, show how far the whole kit has got rather than restarting for each hit, and appear only on a terminal and only for longer exports. Users need a `-q`/`--quiet` option to turn it off, as render will have.

Right now runExportKit builds the list of KitRegion entries with kitRegions and walks it in a range-for. For each region it calls renderHit, which opens a fresh AUHost, queues one NoteOn and calls playPattern with tailUntilSilent set. The buffer is then written with writeAudioFile. Nothing reaches the terminal during this loop. The only output is an error on stderr or the description printed at the end. With dozens of regions, each ringing for up to kMaxTailSeconds, the silence can last a long time.

playPattern is gaining a PlayProgress argument that reports a fraction from 0 to 1 as blocks render. For an until-silent hit it estimates the expected length as the last event plus a typical two-second tail, capped at total. The render command will drive a ProgressLine from that callback, using progressWanted(options.quiet) to decide whether to show the line. I want export-kit to use the same pieces so both commands behave alike: the same terminal check, the same threshold, and the same way of printing and clearing the line.

The main design question is how to scale progress. If every hit reported its own 0 to 1, the bar would jump back to zero for each sample. That tells the user nothing about the whole export. So I turn the loop into an indexed one. For region i, whose hit reports fraction f, I pass (i + f) / regions.size() to line.update, with the label "rendering " plus the target path. That gives one bar that rises steadily across the kit, while the label shows which file is in progress. Each hit gets an equal share of the bar, even though tails differ in length. That is coarse, but it never runs backwards. Getting a more exact weighting would mean knowing each tail before rendering it, which I can't do. renderHit just gets a const PlayProgress& parameter and forwards it to playPattern. The lambda captures the loop index and the label by reference, and both stay alive for the whole renderHit call.

The edge cases are the exits. On a renderHit failure and on a writeAudioFile failure, I call line.finish() before printing the error. Otherwise the message would land on the half-drawn progress line. The normal path calls finish() once after the loop, before the summary is printed. An empty regions list would divide by zero. But the lambda only runs inside the loop, where regions.size() is at least 1, so that case never arises. playPattern already clamps f to 1, so the value passed to update stays within [0, 1].

For the option itself, KitOptions gets `bool quiet`, parse sets it when it sees "quiet", and "quiet" joins "no-dither" in the flag list given to forEachOption, so it takes no value. The -q short form is probably mapped inside forEachOption. I still need to check that, since the usage text promises `-q, --quiet`. The usage line says the progress line shows on a terminal for exports over 2 s, which matches the render help. Whether that threshold is really enforced depends on ProgressLine and progressWanted, and I need to look at those.

Tests should check that `--quiet` and `-q` parse without taking a value and that an unknown option still fails. They should also check that with output piped to a non-terminal, stderr has no progress text, so scripted runs and existing output comparisons stay unchanged. If the progress function can be observed, a test could assert that the fractions across a multi-region kit never decrease and finish at or below 1. Finally, the written files must be byte-identical to before, because progress reporting must not affect rendering.